When a multi-line command is refused, the message says "a command longer than 4095 bytes must be a single line". That misleads: the limit applies to each line the shell reads in line mode, not to the whole command. The message should state the actual per-line limit.

In check_command_line, a command is refused when fits_line_mode fails and it contains a '\r' or '\n'. The comment explains the reason: each line break ends a line for the shell, which may then read the rest in line mode, where the kernel would cut a long line. So the limit is per line. The message blames the command's total length and quotes kLineModeLineBytes (4095) directly. A user with many short lines could not tell what to fix. The number is also probably one too high for the text of a line, because the line break likely takes one of the kLineModeLineBytes.

I keep the condition and the constant as they are and change only the wording. The message will say "a command with a line longer than {} bytes" and fill in kLineModeLineBytes - 1, which gives 4094. I derive the number from the constant rather than writing a new literal, so the two cannot drift apart. It still needs a check that fits_line_mode counts the line break against kLineModeLineBytes, so that 4094 is the true largest line. The existing test, which sends "echo one" followed by 5000 'a's, should expect the new text exactly.